`combine` reads the angle grid and the ridge grid of a `FlowField` at the same point. Each read works out the same clamped cell indices and bilinear weights from scratch. This is a hot per-sample path, so the repeated work should happen only once per call. Results must stay exactly the same.

Right now `combine` calls `sample_grid` twice with the same `field.side`, `nx` and `ny`. Each call clamps the position, works out the column and row, clamps their neighbours at `side - 1`, and builds the fractional weights. Only the final four lookups and the blend depend on which grid is read, so half of that work is wasted. I will split `sample_grid` into two steps. One step turns a side and a position into a small record of four cell offsets plus `fx` and `fy`. The other step blends one grid's values with that record. `combine` then builds the record once and reads both grids with it.

`sample_grid` stays, as a thin wrapper over the two steps, so any other callers keep working unchanged. The blend must keep the same arithmetic order, top row then bottom row then the `fy` mix, so results stay bit-identical. The reuse is only valid because both grids share `field.side`. A test should check that `sample_grid` and the split read agree exactly, including at positions clamped beyond the outer cell centres and at the last row and column.